The sample-offer code and a few other callers reach into the settings object's underlying QSettings store and hard-code their own key strings, such as the "IniSetting/SampleOffered" flag. I want the settings class to own those keys and its file access, so raw store access can go away.

Right now shouldOfferSample reads the "IniSetting/SampleOffered" key through settings.raw() and compares its text to the literal "True". rememberSampleOffer writes flagText(true) under the same key and then calls settings.sync(). So the key name lives in this file, and reading and writing spell the true value in two different ways. They agree only as long as flagText(true) yields "True", which is probably the case. I will give Settings a query and a setter for this flag. Both will build on flagText(true), and the setter will sync itself. This file then calls those two, and the local key constant and the QSettings include can go.

A missing key still reads as not offered, because an empty string does not match. Files that already hold the stored value should still count as offered. The same move is needed for the recent-data-folders list and for the search scheme's thresholds, operand counts and wanted counts. Once every caller is off raw(), raw() can be removed. The settings fuzzer, which writes past set() on purpose, will then need its own QSettings on the file.

A test should check three things. A fresh file reports the sample as not offered. After rememberSampleOffer, a new Settings opened on the same file reports it as offered. shouldOfferSample then returns false.